Packet processors accept a settable payload limit, and identification lowers it and later restores it. Today nothing stops a caller from setting the limit above the size of the actual payload buffer, owned or lent. The limit should never exceed what the buffer can hold.

Right now both constructors set capacity_ once. The owning one takes the requested capacity and allocates a buffer of that size, or 1 byte when it is zero. The lent-buffer one takes the capacity, or 0 when no buffer is given. After that, setCapacity simply assigns whatever it is given. capacity_ does two jobs: it is the adjustable limit and it is the only record of the buffer's real size. Once identification lowers it, the true size is lost, and raising it past the buffer goes unchecked. The header comment already says the limit is never above the buffer's size, but nothing enforces that.

I'll record the buffer size in its own member, bufferSize_. Each constructor sets it, and capacity_ starts equal to it. setCapacity then clamps to bufferSize_. bufferSize_ has to be declared before capacity_, because the lent constructor initializes capacity_ from it. Clamping silently fits the existing restore pattern better than rejecting the call.

The tests should cover three things:
- lowering the limit to 4 on an 8-byte owner rejects a 5-byte payload
- setting 1000 reads back as 8
- after that, 9 bytes are refused while 8 are accepted